When text is printed back over text that was already placed, for example a running head too long for its line that runs into the next part, the extracted words get glued together. They only split when the setback reaches a full text size. Overprinted text should start a new word, or a space inside a line. Accents set over letters must still stay in one word.

Right now AddGlyph splits a word in word mode when the gap is larger than fWordGap or more negative than -fBackLimit. fBackLimit probably derives from kBackOfSize, which is 1.0 of the size. Line mode inserts a space only for a forward gap. Overprinted text usually moves back by less than an em, so it never splits. I'll lower kBackOfSize to 0.3. A kern takes back less than that, and the font's space gives more. The catch is accents: an accent moved back over the letter before it, or a letter moved back under a standalone accent, also goes back by a fair share of the size. I'll keep the word together when the incoming glyph is an accent (AccentOf(text) nonzero) or when the last glyph added was an accent no letter took. That second case needs a new fLastWasAccent flag. I'll set it on each AddGlyph in both modes and clear it in ApplyStyle with the other per-run state.

I'll put the rule in one PartsWord helper so both modes share it. Line mode then also spaces overprinted text. The placed-accent path should also mark a glyph that begins a word under an accent.

Tests should pin down three things: an overprint of about half an em splits, a kern-sized setback doesn't, and accent-before-letter and letter-after-accent both stay in one word.